Stress tensors can number up to 3000, but a tensor number of four digits does not fit the three columns that the "Stress tensor no." line of option 400's pair blocks and the tensor table of option 210 give it. Numbers past 999 should be written in full, with no overflow stars. Numbers up to 999 should keep their present columns so that existing output does not move.

The tensor number in the block that option 400 writes for each pair, and in the rows of the table that 210 writes, probably goes out through a fixed three-column field. That is enough for 999. For tensor 1000 it probably gives a field of stars, or a number that runs into the next column. The data can hold 3000 tensors, so this is a real limit on valid input, not a corner case. I want the number written in full only when it needs more than three columns. I could widen the field to four columns for every number, but that would shift every block and table for the common case of fewer than 1000 tensors and break output that people and existing tests compare against. Other places that print a tensor number in a narrow field probably need a look too.

The test builds a set of exactly 1000 tensors from a generated file and checks that nstt is 1000. It then runs a session that picks tensors around 999 and 1000 (my reading of the menu input) before running 400 and 210. It should pin the boundary on both sides. " Stress tensor no. 999" must still appear in its old form, and " Stress tensor no. 1000" must appear in full. The output must have exactly two lines, counted together, that start " |999|" or " |1000|". Nowhere in the output may "***" appear.